The player check fails whenever the virtual display is busy and turns the player's connection away with "could not connect to display". That failure reflects the test environment, not the player. The check should tolerate a briefly unavailable display instead of reporting a player failure.

CheckPlayer builds the argument list and environment, falling back to QT_QPA_PLATFORM=offscreen in one branch, and calls RunProgram once with a limit of played plus kPlayMarginSeconds. It then prints the outcome and judges the player on that single run. When the shared virtual display is saturated, the player's stderr reports "could not connect to display" and the run counts as a failure. That is noise, not a defect.

I want to retry only when run.err contains that exact text, so real failures still surface on the first attempt. Two extra tries with a one-second pause between them seem enough, and they keep the worst-case time bounded. This needs <thread> and <chrono>, and I still need to check whether they are already included. run stops being const. A test should fake the display error twice and then succeed, expecting a pass. It should also confirm that a persistent display error still fails after three attempts and that other errors get no retry.